In the messages dialog, pressing Send stores the typed values into the current record before the transmitter confirms them. If the write then fails, gets no answer, or finds the line busy, the record keeps values the transmitter never took. Out-of-range date or assembly numbers are still stored and sent. Today the validators only stop the dialog from closing. Instead, a failed write should leave the record as it was, and an invalid number should be refused before anything is stored or sent.

Right now TMessages::Send writes the message, the tag/descriptor/date, or the assembly number into the record as soon as it is pressed. Those values stay even when EvNoAnswer or EvStatusError fires, and a line-busy failure is not overridden at all. The validators on day_, month_, year_ and assemblyNumber_ only act through CanClose. There they are bypassed while a request is pending, because the dialog empties the fields. So an empty year field stores (0 − 1900) mod 256 = 148. I would rather check the validators before the write, through a small Valid helper over the page's fields. If any field fails, Send returns with nothing stored and nothing sent. Then CanClose can simply return true.

To undo a failed write, I keep a copy of the record in a KeptRecord member just before the values are stored. EvReply drops the copy. EvNoAnswer, EvStatusError and a new EvLineBusy override give it back, and EvLineBusy then defers to TLista::EvLineBusy. TDamping stores before confirmation in the same way and gets the same treatment. TPolPre also moves its CanClose to always true. Tests should check three things: a failed or unanswered write restores every field that was kept; a bad day, month, year or assembly number sends no request; and a successful reply leaves nothing to give back.